The SQL column in TSV, CSV and table output and in the statement list comes straight from the in-memory record. SQL texts that stay in their trace file therefore do not show up there. Every output should show the full statement text, wherever that text is stored.

Today CDelimitedWriter::Write builds each line with CStatementColumns::Cell(record, column), and the SQL column's text accessor returns record.GetSql(). Records whose SQL text stays in the trace file probably have nothing useful there. JSON output already goes through CRecordTexts, and PrintRecordTexts takes it but gets its SQL from record.GetSql(). The column cells should get their SQL the same way. I'll give Cell a third parameter, a CSqlReader built from CRecordTexts, and change the text accessors to take it. Only the SQL column uses the reader.

The writer owns the CSqlReader in m_sqls. Cell takes it by non-const reference, and Write is non-const, so a plain member is enough here. CTableWriter's Cells method is const, so its member has to be mutable. The constructor gains a CRecordTexts parameter. MakeWriter already has `texts` and passes it through. The existing SQL-cell test should pass a reader and still get the first 128 characters joined on one line.